The step that copies a crystal frame's symmetry operators into the form the space-group absence test reads is written out by hand in several places. Each copy has to be kept in step with the others. One shared definition should serve every caller, with unchanged results.

In absence_violations I build a Symm field by field from frame.operators and frame.operator_count before checking each reflection of the dataset. The same three lines sit in a local operators_of in the map code. A public operators_of declared in the intensity-statistics header does it too. Three copies of one conversion can drift apart. The natural owner is the crystal-frame module, since it defines CrystalFrame and already has trial_frame. So I move operators_of there with its declaration and drop it from the statistics header and the map file. Here I include crystal_frame.hpp and replace the hand-built Symm with a const call.

Moving the declaration breaks anyone who only had it through the statistics header. Every user of operators_of probably needs the include added, and the build will show which ones. The function is copied unchanged, so behaviour should not change. A test should confirm the function carries over frame.operators and frame.operator_count unchanged. It should also pin that absence_violations reports the same violations for a known space group before and after.